The access specifiers in the crLabel class (public, signals, protected, private) sit flush at column zero. The rest of the code indents them two spaces inside the class body. This header should be brought into line with that style so formatting stays consistent and formatter runs produce clean, noise-free diffs.

In the crLabel declaration, the section labels public, signals, protected and private start at the left margin. The members under them are indented four spaces. The wanted house style puts these labels two spaces in, halfway between the class keyword and the members. Nothing about behaviour is wrong. This is purely layout. The fix is to re-indent just those four labels and leave every member declaration, comment and signature exactly as it is. Q_OBJECT also stays where it is.

I could reflow the whole class, but that would turn a style touch into a noisy change. So I keep it narrow. The signals label is a Qt keyword that moc has to recognise. I expect it to accept leading whitespace the same way the compiler does for the others, but I should confirm moc still generates Click, MouseUp and MouseDown after a build. Other headers in the same namespace probably need the same indentation so the style is uniform, and those still need a look. There is no behaviour to test. A clean build, with the moc output still compiling, is enough.